When the SMTP dialogue sends an attachment, its caption is put between quotes exactly as given in both the name= and filename= parameters. A caption containing a double quote or a backslash therefore ends the quoted name early, or reads ambiguously. A reader then sees a truncated or wrong attachment name, or even a stray extra parameter. Quotes and backslashes in a caption should be escaped, so that any reader of the sent message, including our own received-message view, gets back exactly the caption that was sent.

Today AttachmentHeader wraps the caption with a bare Quoted helper that only adds a quote on each side, and the same helper quotes the multipart boundary. A caption like say "hi".txt comes out as "say "hi".txt", and the reader stops at the second quote. A crafted caption such as a\"; name="b.txt can even make a second name parameter appear. The message writer already quotes names with QuoteWithEscapes from the IdEMailAddress header, so the dialogue should use that too rather than grow its own escaping. I'll drop Quoted and route both the caption and MailBoundary through QuoteWithEscapes. The boundary has no quotes or backslashes, so it should come out as it does now.

For the test I want two things for each caption. First, the exact wire text after name= and filename= on the Content-Type and Content-Disposition lines, with an escaped quote and an escaped backslash as separate cases. Second, a round trip: the sent text fed through ReadReceivedMessage and ViewOfMessage must give the caption back as the only attachment name. The cases are a plain name, an embedded quote, a lone backslash, and the combined backslash-quote case that would otherwise inject a parameter. That round trip leans on the received view removing only the backslashes that escape a quote or a backslash and keeping the others, which the reading side is meant to do.

Authentication is turned off so the replies stay simple, and one scratch file is reused across the cases. Each case is traced by its caption so a failure names its input.